When the tree is re-read and the model replaces the tree it holds, the old tree is freed on the window's thread. For a large register that freeing takes about as long as the read did, and the window stalls while it happens. Freeing should not make the window wait.

Today frmMain::treeRead hands the new tree to TreeModel::setTree. On any tree after the first, setTree moves the new data over data_, so the old vectors are destroyed right there on the GUI thread, inside the model reset. With large id lists that deallocation is as costly as the read, which already runs on its own thread. I'll have setTree give back the tree it held, via std::exchange, and mark it [[nodiscard]] so no caller drops it by accident. The first fill returns an empty tree. TreeLoader gets a retire method that moves the tree into a std::thread and lets it be destroyed there. The loader already owns threads and joins them in its destructor, so it is the natural place for this.

There are edge cases. An empty tree is returned at once, so no thread starts for nothing. If an earlier retire thread is still running, I join it before starting another. That keeps only one in flight, though the window may then wait for that earlier free. The destructor must join retiring_ as well as job_. A model test should pin down two things: the first setTree hands back an empty tree, and the next one hands back exactly the ids set before.